The demo game's screen images are not drawn from the room they belong to, so what the viewer shows does not match the room's tiles. Screens should be painted from each room's own geometry, with the probe blocks kept on top for palette checks.

The header comment explains the room-image encoding: white sky, red carrying light, facing band and depth, and green's low bits an effect colour with strength from blue. It also says every screen carries the same uniform probe blocks. It says nothing about where the rest of the picture comes from. Judging by the old test, which checked sky at the top, a rock wall at the left and a far cave wall besides the probes, the screens were probably a generic backdrop. Now the screens are painted from each room's tiles, so the comment has to say that and point readers to tools/demogame/ScreenPainter.h instead of leaving them to guess.

To share the tile grid with the painter, the Grid struct and the cell constants go into their own header rather than staying local to the builder. The probes are still painted over the tile image, so the exact-colour checks at each probe's corners keep working. The screen test then needs to sample points where each camera puts tiles, not fixed sky and wall spots.